The test that checks the TimePrint console command is too weak. It compares the printed output with text built by the same level-time formatting code it is supposed to check, so a broken format or a stuck clock would still pass. I want the test to run a known, non-trivial amount of level time and check the exact printed line, so that regressions in the time text show up.

The TimePrint test today turns the command on, draws the overlay twice, and expects the printed output to equal levelTimeText(elapsedMs()) repeated twice. That is circular. If the formatter or the elapsed-time tracking were wrong, both sides would be wrong in the same way. On a real clock the elapsed time is also close to zero and depends on when the test runs, so any literal expectation would be flaky. I need control over time. I switch game_clock to the simulated clock, call level_completion::skipClock, advance 3723.455 seconds (1 h 2 min 3.455 s), then run one level_completion::update tick. The update probably only counts time once gameplay has started, so I set the camera to kFollow. I also probably need to create one water particle so the level is not treated as finished and stopped, as the comment notes that water stays left.

With the time fixed, the test can pin the exact output: a newline followed by "1:: 2::  3.  45", printed once on each of the two frames. The doubled colons and the padding belong to the existing format. The fraction comes out as 45, not 455, which is what the formatter currently produces, and the test records that. The test also keeps the check that nothing prints before TimePrint is enabled. Because these are global states, the test cleans up after itself: it deletes all water, puts the camera back to kOpeningMove, and switches back to the real clock, so later tests are not affected.